The sea and the ground beneath it flicker and stripe through each other from a few tens of units away. The depth buffers of our render targets lack the precision for the game's camera, with near 0.04 and far 4000. Distant overlapping surfaces should sort cleanly again.

Today setupRenderBufferStorage binds the renderbuffer and allocates DEPTH_COMPONENT16 storage. It does this both in the multisample path, through renderbufferStorageMultisample with getRenderTargetSamples, and in the single-sample path. It then attaches the buffer as the depth attachment of whichever framebuffer is bound. With a near plane of 0.04 and a far plane of 4000, a perspective depth buffer spends most of its 16 bits very close to the camera. The water surface and the seabed a short distance under it end up quantised to the same value a few tens of units out, which causes the z-fighting. Moving the near plane out would help, but it changes gameplay framing. Asking for 24 bits keeps the camera as it is. I'm not switching to DEPTH24_STENCIL8 either, because nothing here needs a stencil and the attachment stays DEPTH_ATTACHMENT.

The constant class has DEPTH24_STENCIL8 but no DEPTH_COMPONENT24, so I add it with value 33190 next to the other OpenGL30Constant values. That format is part of WebGL2/GLES3, which this path probably already requires, since it uses multisample renderbuffers. Both branches must switch together so multisampled and resolved targets agree. The header comment should explain why 16 bits is too few. A test should check that the renderbuffer storage calls receive DEPTH_COMPONENT24 in both branches.